The pose solver refuses poses against hard-coded limits on reprojection RMS and range disagreement, and it ranks candidate poses using fixed typical errors. None of these can be tuned per setup. They should be settable along with the estimator's other thresholds, and existing callers should keep working unchanged.

Today solveCameraPose checks the best candidate against kLargestRmsPx (1.0 px) and kLargestRangeDisagreement (0.03). These are inline constants in the header. Candidate::score weighs reprojection against ranges using kTypicalRmsPx and kTypicalRangeError, which are file-local in the implementation. Other stages are moving their thresholds into one PoseParameters struct, so the pose gates belong there too, under a Gates group. I could pass four separate doubles, but that would scatter the tuning again. I give the function a const PoseParameters::Gates& defaulting to {}, so callers that pass only focalPx get the struct's defaults. I still need to check that those defaults equal the old constants, or the behaviour changes silently.

The gates also have to reach candidates() and score(), because the ranking depends on them and not only the refusal. The refusal status should report the gate's value as its limit. A test should pin down where each refusal flips. A pose with rmsPx just above largestCentreRmsPx gives Refusal::reprojection. One just below it but over largestRangeDisagreement gives Refusal::ranges. Changing the typical errors can change which candidate wins.